The deep stages' corridors always bend between rooms. That keeps a box pushed out of one room from reaching the next, but the bends leave one-cell wall stubs beside the rooms, and the player has to stop and think about each one. Doors also don't read as doors. We want an option, off by default, that runs the corridor straight through the band wherever two rooms face each other. Pairs that don't face each other keep the bent corridor. The tests over many seeds should cover both kinds of floor plan.

Today `Join` always picks a row or column on each room's side, `ya` from the range `a0..a1` and `yb` from `b0..b1`, and runs a corridor that bends in the band: out of room a, along the middle, into room b. Because of those bends, the layout tests can promise that a box pushed out along a passage jams at `outBend` or `inBend` and never reaches the other room. That promise is what makes searching each room alone sound. The tests build 300 seeds for each of the counts 0, 2, 3, 4 and 6 through `MakeLayout(rng, count)` and check the rings, the isolation of the rooms and the bend jamming.

The need is visual, not about correctness. A generator flag will let a caller ask for straight corridors, and `MakeLayout` gets a `straight` parameter that defaults to false and is handed on to `Join`. When the two rooms' ranges overlap (`lo <= hi`, with `lo` the greater of `a0` and `b0` and `hi` the lesser of `a1` and `b1`), `Join` picks one line in the overlap. It puts the cells from room a's edge to the band in `outSide`, sets `outBend` and `inBend` to the same band cell, and puts the cells on to room b's edge in `inSide`. The middle stays empty. Without an overlap it falls back to the bent corridor. I could make a straight corridor a separate kind, but reusing `Corridor` with equal bends keeps every consumer working. The price is that a box can now travel between rooms, so the per-room search is no longer sound. The generator's stage-wide search has to cover that, and it probably grows.

In this test file, `Plan` gains a `straight` field that defaults to false, and `Plans()` loops over both values. The plan list doubles, but the failure messages still label each case only by seed and count. Every structured binding has to take the fourth member, or it won't compile.

The ring test and the rooms-meet-only-through-corridors test should still hold for straight plans. The straight door lies in the same band as the bent one, and the rooms touch only its ends. Those tests run over both kinds unchanged. The bend-jamming test no longer applies to straight plans, so it skips them, and the header comment should say why that trade is acceptable.

A new test needs to pin down the straight case. For each corridor in a straight plan, if `outBend != inBend` the corridor must have fallen back to the bent form, so `middle` must not be empty. If the bends are equal, `middle` must be empty. The line formed by `outSide` followed by `inSide` without its first cell (the shared bend) must then lie entirely in one column or one row. It must also have at least three cells: at least one cell on each side of the band plus the band cell. That holds because a room's edge and the band are at least one cell apart on each side. I'll count the straight corridors and expect more than zero across all seeds. Otherwise the test could pass vacuously if the overlap were never found.

One edge case is a pair of rooms that don't face each other at all. For those, the fallback must keep today's behaviour, and the new test's first branch covers it. The existing seeds for non-straight plans must produce the same layouts as before, since the default is false and the bent code path is untouched. The refusal test for bad counts is unaffected.